The "To EMails:" recipients list window only sizes itself to the width of its longest address. When a file goes to many people, the window stays short and most addresses need scrolling. It should grow tall enough to show every address, but never taller than the screen's work area, so the whole list is readable at once.

FitTo measures the longest address with the memo's font to set the width, capped at 800 pixels. On a screen of at most 800 pixels it uses two thirds of the screen's width and height. The height is never tied to how many addresses there are. The memo's bounds come from the client height minus the margins, the gap and the button row. I will compute the rows needed as the address count times the text height of "Wg", plus the memo's frame, which is its Height minus its ClientHeight. Adding the margins, the gap and buttonHeight gives the client height the list needs. I cap that at the work area's height less the window's non-client height. I take the maximum with the existing height so small lists keep their current size and only long ones grow.

The memo and button layout already follow height, so nothing else needs to move. The test should check that 40 addresses give more than the old 260-pixel height, that 400 addresses still grow, and that the window's outer Height never exceeds the screen height.